The newer page-source and UTF-8 scanning functions (PageSourceOf, ReleasePageBytes, ReadLocalPageSource, ScanAnchorsUtf8, CountAnchorTagsUtf8) are named in upper camel case. Their neighbours, such as readLocalPage, readRegularFile and countAnchorTags, use lower camel case. The mismatch makes the API look inconsistent and easy to misspell. These functions should follow the same naming style as their companions, with behaviour unchanged.

The collection run reads a local page through ReadLocalPageSource. It reserves rows using CountAnchorTagsUtf8 or countAnchorTags, depending on whether the page is UTF-8. It then scans with ScanAnchorsUtf8, passing a callback that calls ReleasePageBytes so the bytes the scan has passed go back to the system. Some of these UTF-8 siblings are capitalised differently from the QString counterpart they sit beside, for example CountAnchorTagsUtf8 next to countAnchorTags. I want to rename them to lower camel case. A wrapper or alias under the old names would keep two spellings alive with nothing gained. No behaviour, signature or default argument changes.

Every declaration, definition and call site has to move together. That covers the two headers, their implementations, this collection code and the local-page and anchor-scanner tests. The header comments that mention ScanAnchorsUtf8 and PageSourceOf by name also need updating so they don't point at names that no longer exist. ScanAnchors keeps its capital for now. Its callers are probably wider, so it deserves its own look rather than being folded in here. The compiler is the main check, since any missed caller fails to build. The existing tests should then pass unchanged in substance: UTF-8 scanning matches the decoded scan, the tag counts agree, and released bytes keep the rest.